Every build should make an installer from its built-in stub when no --stub is given. Today a build without one refuses with a usage error, and the CLI test skips in that case. That leaves the no-stub path optional and untested when it should be guaranteed and checked.

Right now packAll starts by checking whether options.stubPath is empty and setup.builtInStubSize is zero. If both hold, it reports "this build has no built-in stub: pass --stub FILE" and returns kExitUsage. The CLI test BuiltInStubWhenThereIsOne matches that: on status 2 with that message it calls GTEST_SKIP. So a build without ORVANTA_STUB quietly skips the check. Once every build carries the stub, this guard is dead code and the skip hides a real regression. I'm dropping the guard rather than keeping it as a safety net, because leaving it in keeps the idea alive that the stub is optional. The build side still needs a look to confirm it always embeds the stub, for example by failing configuration when it's missing.

The test becomes BuiltInStubWithoutStubOption, with a comment saying every build carries the stub. It no longer skips. It asserts status 0 and that stderr is completely empty, so no warning slips through. It then checks that "setup [Winter.ovs].exe" parses as a PE image with three resources.